Copying a file with "fail if exists" (CopyFileW/CopyFileA with bFailIfExists), or storing a whole file that must be new, checks for an existing target and then later renames the finished copy over it. If another run creates the target in between, that run's file is silently overwritten instead of kept, and the caller gets success rather than 80. A must-be-new file should only appear where nothing stands yet, and a concurrent creator's file must survive.

Today CopyOne and StoreWholeFile check for an existing target up front and then call ReplaceFile with MachineFileOptions, which fills a temporary file and renames it over the target. The rename always replaces whatever file or link is there. That leaves a window between the look and the rename in which another run can create the target, and the rename clobbers it. The fix has to make publication itself the test. The shared replace code needs a "must be new" option (hard link, falling back to a non-replacing rename where links are refused). In this file I set that option from failIfExists in CopyOne and from mustBeNew in StoreWholeFile, instead of adding yet another check before the write, since any look-then-act has the same window. ErrorFromErrno should turn EEXIST into 80, though I still need to confirm that mapping.

The edge cases are what can stand at the target: a file, a link to a file, a dangling link, or a folder. Each must give EEXIST and stay untouched, a link's destination must never be written, and no temporary file may be left behind. A test on ReplaceFile should pin these cases down. The header comments for CopyFileW and StoreWholeFile also need to say that a concurrently made target stays and the answer is 80.